The server connection's user decisions do not survive a restart: autojoin rooms, the people on the user list with their groups, and ignored users should be written to the store file and come back on the next start. Presence, room membership and other state the server resends after login must stay out of the file. A list group should be kept even when it has no members. The UPnP setting should default to "yes" once the store file has loaded, but a choice the user already stored must not be overwritten. Both behaviours need test coverage.

Today Server::CreateData declares the server types and relations from ServerTypes and ServerRelations, and nothing else. The comment at the top of that file says only what the user decided (autojoin rooms and the like) is kept. But CreateData tells the data saver nothing about which types to write. The server also never hears when the store file has finished loading. So a default that depends on stored settings, such as use_upnp, has no reliable moment to be applied without stepping on a loaded value.

For persistence I want the saver to be selective, not to dump whole types. The decision markers room_autojoin, in_user_list and is_ignored get registered as saved types. The items they hang off, room and user, get registered as saved by connection to those markers. That way a room or user is written only when it carries a decision. The alternative of saving room and user wholesale would drag in every online user and every room the client passed through, which is exactly the transient state the comment excludes. user_list_group is a plain saved type, because a group the user created should persist even when it is empty. All of this sits behind a null check on dataSaver, because a Server can exist without one.

For the default, the Server constructor registers itself with AddDataLoadedEventHandler when a saver exists. The handler then sets global use_upnp to "yes" only when it has no global_value. Running it at load time, not in CreateData, is the point: at CreateData time the file has not been read yet, so a default written there could be overwritten by the load or clobber the stored value. The global and global_value types are declared elsewhere in the program, so the handler has to assume they exist by the time loading completes.

The edge cases I care about are around connections. A user who is only a member of a room, marked online and never placed on a list, must not be saved just because that room exists. A room with in_room but no autojoin must not be saved either. A user on the list must come back still linked to its group. The data-loaded handler can fire more than once and must be idempotent with respect to an existing choice.

The tests should save a populated store to a temporary directory, then rebuild a fresh store with Server and settings declared, and load it. The lobby room should still have autojoin, and the friend should still be in "pals". The foe should still be ignored, and the empty group should still exist. The passing room and the nobody user should not come back. A second test should emit the data-loaded event directly and check use_upnp becomes "yes". It should then set "no" and emit again to confirm the stored choice stays.